When a window program starts on a display that is named but cannot be reached, Qt ends the process itself, and the temporary copy of Qt's settings made under the root's run folder is left behind. Likewise, a start without any display should leave nothing under the root. We want failed starts to leave no trace.

Today KeepQtSettingsUnderRoot registers StartWatching as a pre routine and LetCopyGo as a post routine. The settings copy lives in State().copyFolder and is only cleaned up when post routines run. A fatal Qt message, such as the one for a display that cannot be reached, aborts without running post routines, so the copy stays. I install a message handler that removes copyFolder recursively and clears it on QtFatalMsg, then chains to the handler installed before it. If there was none, it prints the message to stderr itself, which is why cstdio is needed. Keeping the earlier handler in a function-local static lets the chaining live inside the existing once-only hook lambda.

In main, EnsureRuntimeFolder and KeepQtSettingsUnderRoot move after the display check, so the early ExitNoDisplay return creates nothing. The test helper gains an optional display argument. Tests should check that a run without a display leaves the root empty, and that a run on an unreachable display ends with a nonzero code and an empty run folder.